The scheduler check's report on LogDirectory no longer matches what a run does. Runs now expand a REG_EXPAND_SZ LogDirectory and create a missing log folder, but the check still fails any REG_EXPAND_SZ value and fails every missing folder, saying runs never create it. Admins are sent to fix settings that work, and they get no help when a folder truly cannot be made. The check should judge the folder exactly as a run will use it. When a run would leave no log, it should say why in terms the admin can act on.

Today the log-folder check accepts only REG_SZ. A REG_EXPAND_SZ value falls into kLogFolderNotText, which reports "LogDirectory is REG_EXPAND_SZ, not REG_SZ". A folder that does not exist gets kLogFolderMissing, which says runs never create it and fails. The startup side has changed. A run now reads LogDirectory through an expanding read that expands only REG_EXPAND_SZ and leaves other types as they stand. It also creates missing folders step by step when it opens the log. It leaves no log when the expanded path is too long or creation is refused. So the check's two messages are now wrong, and a missing folder is a diagnosis, not a verdict.

I want the check to read the value the same way the run does. REG_SZ and REG_EXPAND_SZ are both accepted, and only REG_EXPAND_SZ is expanded. A REG_SZ "%Logs%" stays literal and is then judged as a folder named %Logs%. Other types such as REG_MULTI_SZ still fail, with a message that names both accepted types. Sharing the run's read, rather than expanding on my own in the check, keeps the two from drifting apart on cases like an unset variable or a lone %. The last-run check has to use the expanded folder too, or it would look in the wrong place. A trailing backslash after the expansion must still work.

For a folder that exists, I also check the length. The run names its log "Scheduler" plus a stamp plus ".log" under the folder, and Windows opens at most 259 characters for this program. A folder of "C:\" plus 240 characters gives a log path of 269, and that should fail with the length stated. A LogDirectory that names a file fails on its own message.

For a missing folder, I walk up to the nearest existing ancestor and decide whether a run could create the rest. It can if the ancestor is a folder and creation there succeeds. That case is INFO, "does not exist yet; the next run creates it". It fails in four cases. An ancestor may be a file, which is named in the message. No ancestor may exist at all, meaning no such drive or share. A probe folder creation in the ancestor may be refused, and then I report the system error text, such as "Access is denied". The name may hold a character Windows refuses. The probe folder must be removed afterward, and failing to remove it needs its own message.

The table in this test file changes along with that. The old "log folder missing" case goes. The "another type" case switches to REG_MULTI_SZ. New cases cover expansion, last-run through an expanded path, a literal %, each creatable and uncreatable branch, a file as LogDirectory, and the length limit. Every situation should also assert that no probe folder is left at C:\LSSchedulerCheck.probe, next to the existing probe-file assertion. The JSON output gets a case pinning the OK object with its details, the folder C:\\Logs and retentionDays "0", so the expanded folder is visible to scripts.

Edge cases I want to keep straight are the overall exit when log-folder is only INFO, since other checks may still fail there. There is also the drive-less case with no C:\ folder added. Last is the fact that a check must never leave a created folder behind, because the check itself must not change the machine it inspects.